The session loop appends intermediate events to the backend one call at a time, so a burst of ready events costs one journal save each. Events that are ready together should go in a single append, in order. The test fakes must record each group's size so tests can check this.

Today the runtime's intermediateEvent sends every non-staged event through its own backend AppendSessionEvent call. A new capability interface, sessionEventGroupBackend, lets the runtime hand over a whole vector at once. The fake backend in this test-support file needs a matching mixin, WithSessionEventGroups. Rather than duplicating the scripting and recording logic, I implement AppendSessionEvents by looping over the events and calling the existing AppendSessionEvent. That way each event is still recorded and scripted like a single call, blocking gates still fire, and TRY stops at the first failure. I use TRY from base/result.h, so that header has to be included.

Before the loop, and under a separate mutex (groupsMu_), I push the group's size into groups_. EventGroups returns a copy under the same lock. The mutex is mutable so the const getter can take it. The class also needs adding to FullFakeBackend.

Tests should pin down three things. Event order is kept across groups. No group holds more than 128 events. The count of groups stays near 1 + ceil(300/128) for 300 ready events, with Settle's marker appearing as a trailing group.